The source no longer matches the project's formatting style. Several files have drifted from what the configured formatter would produce. In this file, a single-line if/else sits inside the WaitForMultipleObjects timeout path, and InterlockedIncrement and InterlockedDecrement are one-liners too long for the column limit. Bring the file back in line with the formatter so a format check passes cleanly, without changing any behaviour.

This is a formatting-only pass. In WaitForMultipleObjects, the timeout branch takes a final look when the wait ends: it sets milliseconds to 0 if it was nonzero, and otherwise returns WAIT_TIMEOUT. That if/else is written on two lines with the bodies on the same line as the condition. The formatter wants each body on its own line. InterlockedIncrement and InterlockedDecrement are one-line definitions that go past the column limit, so they get broken into braced bodies. InterlockedExchange and InterlockedExchangeAdd fit and stay as they are. The wrapping arithmetic through ULONG is left exactly as it is.

I am not hand-tuning any of this. I apply the formatter's own output, because a hand edit would just be reformatted again on the next run. The same pass touches other files: wrapped returns, re-split argument lists, a nested ternary laid out in columns, and switch cases indented under the switch. Since nothing semantic changes, no new test is needed. The existing wait and interlocked tests should pass unchanged, and a formatter check over the tree should come back clean.